The validation command puts the test endpoint in front of the system's audio device enumerator whenever VxTestEndpoint.dll sits in the host folder. It does this even on a real Windows machine, where it reaches into the system's audio registration. The loopback stream checks should only put the endpoint in place under Wine. On Windows, the Loopback check should be skipped, and the skip reason should say so plainly rather than blaming a missing DLL. The other test devices should behave as before.

Today the Devices class builds a VxTestEndpointScope whenever VxTestEndpoint.dll exists in the host folder, whatever system the command runs on. That scope swaps the device enumerator's registration for the length of the run. Under Wine that is harmless. On a user's Windows machine it touches the real audio setup, and if the process dies with the endpoint installed, that setup is left changed. The Loopback availability check then reports either the endpoint or the "no VxTestEndpoint.dll" reason. Nothing tells the user that the platform itself is why the check is skipped.

I plan to gate the scope on VxTestEndpointRegistration::UnderWine(), which the registration header already provides. I don't want to invent a separate detection here. I'll keep the result in a member, endpointAllowed_, so the availability check can choose the right reason. When the endpoint is not allowed, the reason becomes "the test endpoint is put in place only under Wine". When it is allowed but the DLL is missing or the scope fails, the existing message stays. In both cases availability is still decided by endpoint_ being non-null. The ASIO driver and vxproducer handling stay as they are. The header comment at the top of the file needs to describe the Wine-only rule. The new include must be added.

A test should check that on Windows no scope is created and the Loopback reason names Wine. Under Wine, the endpoint should still be installed when the DLL is present, and the old reason should appear when it is absent. The check probably also needs to confirm that UnderWine is cheap and has no side effects when called from the constructor.